Every form in the project carries its own copy of the same small helpers. One sets a control's left, top, width, height and tab index. Others create a control and set its caption. These copies have drifted: some set the tab index and some don't, and a few forms set a caption later in the constructor instead of at creation. Laying out a control should be one consistent step. The window should be able to create a control with its rectangle, tab index and caption given up front, so each form's constructor reads like the form's design sheet and the duplicated helpers can go.

Today FrmShowCode keeps an anonymous-namespace template `place` that writes left, top, width, height and tab_index onto a control, plus a `make_button` that calls `add<tk::Button>`, places it, and sets the caption. The constructor builds txtCode, cmdWriteTextFile and cmdReturn through these helpers. FrmImageDisplayStatus has its own `place` and a `make_frame`. Form1 has a `place` that takes no tab index, and its `make_button` sets tab_index by hand. FrmImageDisplayStatus also assigns `cmdReturn.caption = "OK"` in the constructor body rather than when it creates the button. The behaviour is the same everywhere, but it is written several times, and these small differences are how mistakes creep in.

The fix belongs in tk::Window. `add<T>` gets an overload that takes the name, a rectangle and a tab index. A sibling, `add_captioned<T>`, also takes the caption. With those, FrmShowCode needs no helpers at all, and its three controls become single calls with the same coordinates and tab indices 0, 1 and 2. I considered putting one shared `place` in a common header instead. That still leaves creation and placement as two steps, and it keeps the caption as a separate assignment. Folding both into the window's factory removes that gap. FrmImageDisplayStatus keeps `make_option`, because an option also needs its `container` set to its frame, but its body shrinks to an `add_captioned` call plus that one assignment. Form1's `make_button` becomes a thin wrapper that fixes the 1215 by 375 size. Form1's controls with no tab index given probably need the rectangle-only `add` overload to leave tab_index at its default. That needs a check, so those controls don't suddenly get index 0.

The rectangle is four floats in the order left, top, width, height, matching the old `place` argument order, so every braced list maps directly. I need to confirm the rect type's member order really is left, top, width, height, or every control will silently swap size and position. Nothing else in FrmShowCode changes. The rest of this file only gets reformatted to `Type&` pointer/reference alignment, which also runs through the other touched files.

Tests should pin that each form's controls come out with exactly the old left, top, width, height, tab_index and caption. The cases worth covering are cmdReturn on FrmImageDisplayStatus with caption "OK" and tab index 4, and Form1's controls created without a tab index. A unit test on `add_captioned` itself should check that the rect and tab index land on the control and the caption is set.